The raw-server baseline's report writer makes a stdio call for every attribute and every plain character, and it asks the stream for its position before every column to decide where to wrap lines. At large row counts that overhead dominates, so the baseline undersells what plain libpq can do against the program it is measured against. I want the report written with far less per-byte overhead. The bytes must still match the program's output: wrap points, escapes, date formatting and skipped NULLs. A failed write must also fail the report instead of passing silently.

Today `RawServer::report` streams single-row results from `PQgetResult` straight into a `FILE*`. Each row starts with `std::ftell(out)` to record where its line begins. Before every non-NULL column it calls `ftell` again to compare against `lineWidth`, then writes the column through `fprintf`, `fputs` and `putEscaped`, and `putEscaped` emits ordinary characters one `putc` at a time. Dates take the first ten bytes of the server text, then either `T` plus the eight time bytes or a literal `T00:00:00`. Nothing checks the return value of any of these writes. Only `syncFile` and `fclose` can turn an I/O problem into a failure.

The cost is the per-call overhead. `ftell` on a buffered stream is not free and runs several times per row. `fprintf` parses a format string per attribute, and `putc` runs per byte. None of it is needed, because each row is a bounded amount of text whose length I can compute from `PQgetlength`.

So I format each row into a plain `char` buffer with pointer arithmetic and `memcpy`, and hand the buffer to `fwrite` in large chunks, starting at 64 KiB. Line position becomes a pointer difference instead of `ftell`. I considered keeping `FILE*` and just enlarging its buffer with `setvbuf`, but that leaves `ftell` and the per-character calls in place, and those are the real cost. Before a row is formatted I compute a worst-case size: a fixed allowance, plus for each column its byte length times the longest escape ("&#x27;", six bytes) plus a margin for the name, quotes and a possible wrap. If the row would overrun the space left, I flush first. If the row alone exceeds the buffer, I grow the buffer so that no write can run past its end. The trailer gets the same check with a small fixed margin before the final flush. Dates emit at most nineteen bytes, which stays inside the per-column bound.

The wrap rule needs care. The old code measured from before the leading tab of `\t<z:row`. The writer being compared wraps when the line, measured from just after that tab, reaches `lineWidth`, so I anchor `lineStart` six bytes back from the end of `\t<z:row`. After a wrap the measure restarts just after the `\r\n\t\t` continuation, as before. I also skip the check before the first attribute. The old check could never fire there either, since only seven bytes had been written, so that part changes nothing. NULL columns are still skipped entirely, and a NULL first column must not count as the first attribute.

Error handling gets tidier. Every result is cleared in one place. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` sets `failed`, with the same meaning as the old expression. Each flush records whether `fwrite` wrote everything. A short write stops the file from counting as synced, so the existing condition after `fclose` then refuses to rename the temporary file, and the report probably returns -1 as it does on its other failure paths. The new code needs `<cstring>` and `<vector>`.

A test should compare the produced file byte for byte with the program's own output over data that exercises wrapping right at the width boundary, NULLs in the first and in middle columns, every escaped character, and dates both with and without a time part. A separate case should use a single value larger than 64 KiB full of apostrophes to exercise buffer growth under the worst-case escape. Another should force a write failure, for example on a full device, and check that no report file replaces the previous one.